In the decimal-number boxes, the full stop on the numeric keypad or main keyboard is swallowed. Only the comma can be typed, so typing "1.5" gives "15". Under an English locale the comma is not even the right separator.

Both the comma and the full stop should type the decimal separator of the locale in force, and so should the separator itself. This should hold in the main form's boxes for viscosity, zeta sum, pipe length, diameter and flow, and in the orifice dialog. Users then get one and a half whichever key they press. Whole-number fields such as counts and dwellings must stay digits only.

Right now the orifice dialog's TFBlende::FormKeyPress lets through only Backspace (8), Tab (9), the digits and a literal comma. Everything else comes back as a null QChar and is swallowed. The main form's decimal boxes evidently behave the same way: the existing test types "1.-a+e2,5" into ED and expects "12,5", so the full stop is dropped. The comma is hard-coded, which means the keys never follow the locale. A user with an English locale cannot type a usable separator, and anyone who reaches for the full stop loses it without warning.

I want one shared rule rather than a second hand-written copy in each form. I'll add DecimalNumberKey to the key-filter module, next to KeyHandler. It passes Backspace, Tab and digits through unchanged. It maps the comma, the full stop and whatever the current decimal separator is onto that separator. All other keys give null. I'll read the separator from numtext::Separators::current() on every key instead of caching it, so a locale change takes effect straight away. I could have simply added the full stop to each allow-list. That would still insert a raw '.' that the German parser misreads, so mapping both keys to the separator is the correct fix. TFBlende::FormKeyPress just delegates to it. The main form's decimal boxes probably need the same delegation, and I still need to check where their handler lives.

There are two edge cases. Whole-number fields must not pick up this rule: the load-unit counts and dwellings should keep turning "1.5," into "15". I also won't stop a second separator from being typed. "1.2,5" becomes "1,2,5" under German, and the renamed test records exactly that. Enter behaviour in the orifice dialog stays the same.

For tests, the main form gets a suite parameterised over English and German. It types "1.5" and "1,5" into Eny, EZeta and ELaen and expects the box to show the locale's form. It checks that the stored viscosity, zeta sum and pipe length are 1.5 with no messages, and that "2.25" into EQ stores 2.25. The orifice dialog gets the same two-locale check on its three inputs and the zeta readout. The existing key-filter tests are updated so the full stop counts as a decimal key, and the load-unit test pins that counts stay whole numbers.